When a language's string-table file changes while it is being loaded, the loaded table can end up as a mix of old and new text. Each key seems to be fetched from the file separately, so a rewrite partway through a load leaks into the keys read after it. On Linux, a single load should see the file as it was when the load began, and the next load should see the rewritten file in full. Windows reading each key afresh is accepted. This matters because tables are reloaded while files are being edited or replaced.

As I understand the loader, LoadStringTableForLanguage walks s_IDStringMapping and looks up each keyName in the file one at a time. On non-Windows builds each lookup probably opens and parses the file again, the way a per-key profile-string read would. That makes a load a series of separate reads instead of one. If the file is replaced between two lookups, rows read earlier get the old text and rows read later get the new text, and nothing in the table shows that this happened. I still need to check the exact read path to confirm where the file is reopened.

The fix I want on the non-Windows path is to read and parse the file once at the start of a load, then answer every key lookup from that single snapshot. Some caching layer keyed on the path would also avoid rereads, but it would bring back the opposite problem: the second load would keep serving stale text. Reading fresh once per load gives both properties the task asks for. Windows keeps its per-key behaviour, so the test must not assert the "old" result there.

To test this without threads or timing, I can use the trace hook. tracekit::SetTraceSink takes a callback and a context pointer. The sink watches for the first record at level 0x102, which the test treats as the first string record of a load. At that point it rewrites the file with a "new" table and clears the path so that it fires only once. The first load is then already in progress when the file changes. The second load starts after the rewrite. The sink must be reset to null afterwards so that it does not leak into other tests, and the test file now needs tracekit.h.

The test should check every row, not a sample. On non-Windows, the first load must return "old" followed by the ID for every row. On all platforms, the second load must return "new" followed by the ID. Each value carries its own stringID, so any mixing of rows, or confusion around the swapped rows 4 and 5, shows up as a mismatch instead of passing by chance.